A peer, or anyone able to reach our receive port, can send a steady stream of malformed RTP datagrams or bad payload blocks. Each one writes one or more error lines to the log. That floods the log, hides useful messages and costs time on the receive path. We want invalid input still counted and still explained, but logged at most once a second. Each logged burst should keep the detail a single failure gives today, plus a running total. A channel that is created again should start its count fresh.

Today `RecvRtpPacket` calls `CQvRtp::RecvPacket(this, data, len, &p)`, which probably logs whatever it finds wrong. Then, if the length or `LoadPacketBuffer` check fails, it emits a `LOGE` line. `CQvRTPSliceCommn::OnRecvPayload` calls `CheckBlock(len, block, true)`, and that flag presumably makes the check log its reasons. So every bad datagram produces output, and the volume is set by the sender. The `LOGE` in `RecvRtpPacket` also reads `b->unCapacity` after `PacketBuffer_Release(b)` has handed the buffer back. That is wrong regardless of the flood, so I'll capture the capacity in a local before releasing.

My plan is a per-channel note limiter, `m_invalidNote`, of type `QvNoteLimit`, used through a small template `NoteInvalid(explain)`. It asks `Count(m_clock.NowMs(), &total)` whether this moment may log. Only if it may does it run `explain` and then a `LOGW` with the channel name and the total. On the hot path the checks run silently: `RecvPacket` gets a trailing `false`, and `CheckBlock` is called with `false`. When a note is due, the explanation re-runs the same check with logging on, over the same bytes. That gives exactly the lines one failure produces today.

I considered threading a counter into `RecvPacket` and `CheckBlock`, or collecting the reasons into a string. Either would change more code for no gain, because the re-run happens at most once a second. Dropping the detail altogether would make diagnosis harder. The re-run writes into `p` again, but `p` is thrown away on that path, so that is harmless. The length/capacity failure has no checker to re-run, so its explanation is simply the old `LOGE` with the saved capacity.

The limiter must be cleared in `Create` next to the other counters, so a recreated channel starts fresh. The QoS code gets the same treatment for its old-resend, queue-full and new-stream messages. The encoder's resend budget also needs a round trip from the slice channel. `GetRttMs` returns whole milliseconds, so a LAN round trip below a millisecond comes out as 0. That is indistinguishable from "not measured". `GetResendRttMs` therefore returns 0 only while `m_ullRtt` is 0, and otherwise returns at least 1.

A test should feed many invalid datagrams within one clock second. It should check that exactly one explanation and one count line appear, that the count includes every datagram, and that another pair appears once the clock moves past the second. It should check that `Create` resets the total. It should confirm that a valid packet after the bad ones still passes. Finally, `GetResendRttMs` should give 0 before any measurement and 1 for a sub-millisecond one.